The event log can only take UTF-8 text. Messages that contain Windows paths or other wide-string text can't be logged directly, so every caller has to convert by hand. The log needs to accept wide text and record it faithfully. Logging must never throw.

Right now there is a noexcept write(std::string_view) that handles the actual output, plus writeFailure for exceptions. The surrounding work on ownership, verified removal and uninstall passes std::wstring paths around, and callers probably want to log those paths directly. I'll add a wide-string overload of write that converts to UTF-8 with WideCharToMultiByte and then hands the result to the existing narrow write. That way the output path stays in one place and doesn't get a second copy.

I call the converter twice: once with a null buffer to get the size, then again to fill a std::string of exactly that size. Empty input skips the conversion and writes an empty string_view. If the size comes back zero or negative, I log a fixed placeholder line rather than nothing. The string allocation can throw, so the body sits inside try/catch(...) to keep the function noexcept. The length is cast to int, so very long views would overflow that cast. That doesn't matter for log lines, but it's worth knowing. A test should check that a non-ASCII wide string comes out as the correct UTF-8 bytes and that empty input produces an empty line.